The name index rebuild frees the whole tree and reinserts every name, so each rebuild allocates nodes again. That churns memory, and it risks allocation during a restore. The rebuild should reuse the existing nodes and give the same shape as reinserting. It should also be usable after a restore installs atoms, not only after heap collection.

Today rebuild_name_index frees the tree and inserts every name in the table again in increasing number order. It restores each record's number and sets highest_atom to the highest number in use, and the heap collector calls it after freeing atoms. Freeing then reallocating every node means a rebuild needs fresh allocations. That is wasteful, and it is awkward in a restore path, which probably wants to avoid allocating or collecting while it installs atoms. name_index_reserve and name_index_insert exist for incremental inserts, but leaning on them for a full rebuild still allocates.

So I keep the nodes the tree already has and relink them. The contract I commit to is that the leaves, and the chains in increasing number order, match what reinserting the names in number order would give. Callers and lookups then see no difference.

Edge cases are an empty table and the case where the count of names in use differs from the count of nodes on hand. The second needs a check of whether spare nodes go back to the reserve.

A test should compare a reuse rebuild against a fresh reinsertion: same leaves, same chain order, same numbers, and the same highest_atom. It should cover both the collector path and the restore path. The restore call site also needs adding.